The top of descent is placed with the descent distance measured along the plan's legs. The aircraft really flies a shorter path, because it cuts the corners at waypoints. So the point where the descent at the plan's rate and true airspeed reaches KPDX's elevation lands in the wrong place. The top of descent should come from the distance along the path actually flown, and the performance flight test should check it on that basis.

Today the test takes the top of descent's route distance to the end, RouteDistanceToEnd(g.TodLatitude, g.TodLongitude). It expects that distance to equal the descent length: (19000 − 31) / 2200 minutes at m.DescentTas, converted to NM, within 0.1. That holds only if the descent is laid along the legs. Guidance is moving to place it along the path the aircraft flies, which is modelled by a new FlownPath built from the active route, with corners flown on a bank-limited heading hold. Once that lands, the route distance is longer than the descent by whatever the corners after the top of descent cut off, so the existing assertion would fail.

I'll keep using the route distance to locate the top of descent. I'll map it into flown-path distance by going back from entry 10's route position, using path.RouteTo(10) − tod, then AtRoute. I'll compare path.Entry(10) minus that with the same descent length and keep the 0.1 NM tolerance. I take entry 10 to be the destination, but that still needs a look against the plan. The other check, tod_19000 > tod_16000 + 5, still uses route distances, and the 5 NM margin should hold whatever the corners take. The comment is updated to say the distance is along the flown path.